A name index that is held open keeps two file descriptors per disc for as long as it lives, one for the segment and one for the index file. A large library can therefore use up the process's descriptors. The index should be able to release a disc's files while keeping that disc's tables in memory, and take the files up again when it searches. It must never answer from a segment that no longer matches the files on disk.

At present CNameSegment opens fd_ and fileFd_ in OpenFresh and closes them only in the destructor. StillDescribes stats the index by path, checks its size, inode, device and mtime, and then checks the companion file. I am adding a CloseFiles that drops both descriptors and keeps everything in memory, and a ReopenFiles that opens them again. The destructor then just calls CloseFiles. To reopen the segment I have to remember segmentPath_, and I record the segment's inode and device at open time. A segment rebuilt while its files were closed is a different file, one truncated in place is shorter, and the kept tables would not fit either. So ReopenFiles fstats the fresh descriptors and rejects them if the inode, device or size_ differ. To share the identity checks, I split StillDescribes into DescribesIndex, which works on a struct stat, and CompanionUnchanged. I use fstat on the opened fd rather than stat on the path so that the check is made against the file actually being read. On a mismatch, ReopenFiles closes both files again and returns false, and the caller opens the segment afresh.

The callers also change: CNameIndex probably takes a limit on how many discs stay open, and the tests build an index with that limit set to 0. The tests should run both modes through the full comparison with the walk and through the changed-disc test. The changed-disc test should cover a segment truncated in place and an annotation that nothing in the old segment points to.